The start menu's graphics screen has no way to switch the game into portrait orientation, though play already handles a portrait window with its own smaller minimum width. Players should find a portrait option on that screen, right after the tate option and before shadows.

The start-menu test currently pins the GFXMENU screen to six names in order: FULLSCREEN, RESOLUTION, TATE, SHADOWS, APPLYGFX, BACK. The sample menu data probably needs a PORTRAIT entry between TATE and SHADOWS, and the expected list has to follow. I keep the check as an ordered name list, not just a membership test. Other screens read entries by position, so order matters. I also keep the check that entries[0] still reads "Screen mode", so the first item does not move.

A portrait choice made in the start menu changes the smallest allowed window. keepWindowSize uses minimumPortraitWindowWidth when isPortrait is set, and minimumWindowWidth otherwise. Today that function sits privately in play, so I move it into the shared input-rules code. The start menu's windowResized can then call it and relayout, instead of keeping its own copy of the sizing rules. The settings round-trip test should then check the size the player resized to, clamped at 1280x720, not the first size shown.